Session-level work such as importing ASCII data still reaches straight into the full UI host to show the busy cursor and to beep. That ties data processing to the window layer. These calls should go through a narrow feedback channel instead, so the code can run and be tested without a real host.

In importInto, a BusyGuard built from s.host is scoped around convertImport. Once the datafile image is built and s.fatal is not set, s.host.beep() fires. The beep comes before the saveFileAtomically check, so it sounds even when writing fails. The same pattern shows up in export, datafile opening, preselection, greedy selection and measure commands, which also use the host for requestRedraw and tickMs. I'm giving the session a small progress/feedback member and sending all of these through it. I'm not passing a Host around or mocking the whole Host, because these routines only need busy, beep, redraw, a clock and what SelectionProgress takes.

Here I only swap the two calls. The busy scope, the early return on s.fatal and the beep-before-save order stay exactly as they are. BusyGuard has to accept the new interface, and every other session caller moves at the same time. A test should use a fake sink and check three things. Busy begins and ends around conversion. A fatal image means no beep. A beep still fires when the save fails.